Converting Windows-1252 text to UTF-8 and splitting files into lines are both slow on large, mostly ASCII inputs. Each walks the text one byte at a time, and the conversion does a table lookup and a three-byte write for every byte, even plain ASCII. Both should get faster on typical input, where long ASCII runs and long lines are the norm. Their output must not change: the same UTF-8 bytes, and the same line boundaries for LF, CR and CRLF endings, including a last line with no terminator.

Today `Utf8FromWindows1252` makes two full passes over the input. The first sums `kUtf8Of1252[b].Length` for every byte. The second copies three table bytes per input byte into a buffer sized with two bytes of slack, advances by the real length, and trims the buffer at the end. `TextFileReader::ReadLine` looks for the line end with a per-byte loop that filters on `c <= '\r'` before testing for CR or LF. `AsciiRunEnd` already checks eight bytes at a time, but when a word holds a high byte it breaks out and lets the scalar tail find that byte again.

I'll start with `AsciiRunEnd`. When a word's high-bit mask is nonzero, it can return straight away at `i + countr_zero(high) / 8`, which needs `<bit>`. The conversion can then use it for both passes. The size starts at `bytes.size()`, and each non-ASCII byte adds `Length - 1`. The output pass appends each ASCII run whole, then the table bytes for the one high byte after it. The result is built with `reserve` and `append`, so the slack bytes and the final `resize` go away. This relies on the table giving length 1 for bytes below 0x80, which is worth confirming. For `ReadLine` I'll scan words too, OR-ing `MatchingBytes(word, '\r')` and `MatchingBytes(word, '\n')`. A scalar loop handles the last few bytes and the case where no word matched.

Two assumptions need checking. First, `countr_zero` finds the first byte in memory only if the `memcpy` into a `uint64_t` is little-endian. That holds on the usual targets, but I should confirm ours. Second, `MatchingBytes` must give exactly the right lowest set bit. A has-zero style helper can flag extra bytes, but only above a real match, so the lowest bit still stays correct. I need to look at how it is defined before relying on it. The CRLF and end-of-text logic after the scan stays the same.

Tests should cover both functions. For the conversion: empty input, all ASCII, all high bytes, a high byte at the very start and at the very end, high bytes inside and across 8-byte word boundaries, lengths that are not multiples of eight, and bytes that map to two- and three-byte sequences. In each case the output should match the old per-byte result exactly. For `ReadLine`: LF, CR and CRLF at every offset from 0 to 8 within a word, a CRLF split across two words, a CR as the last byte, a final line with no terminator, and empty lines.